The EasyFile tests keep their own temporary-folder class. It calls mkdtemp under /tmp, removes the folder by running "rm -rf" through the shell, and reads and writes files with hand-written stream code. This duplicates the shared test file helpers and ties the tests to a Unix shell. The EasyFile tests should use the project's common temporary-directory and byte read/write support, so there is one way to handle test files.

Right now the EasyFile support has its own TempFolder class. It creates a directory from the "/tmp/vm-easyfile-XXXXXX" pattern with mkdtemp and deletes it in the destructor with std::system and "rm -rf". Its Write, File and Path members sit on that class, and ReadAll reads through an ifstream into a stringstream. That is why unistd.h, cstdlib, fstream and sstream are included. The platform tests already provide a TempDir with path() and operator/, plus readBytes and writeBytes, so I want to drop TempFolder completely and not keep it as a wrapper around TempDir.

To keep the test bodies short, I'll keep a free Write(folder, name, bytes) that copies the string into a vector of unsigned char, writes it, and returns folder / name. ReadAll turns readBytes' result back into a std::string. The header then includes temp_dir.h instead of declaring the class. Callers have to switch from TempFolder to TempDir, from Path() to path(), and from File(name) to folder / name. The OpenDialog tests also need that update. Some behaviour must still hold: binary content has to round-trip unchanged, writing an empty string must still create the file, and the folder must be cleaned up when it goes out of scope.